When a tariff entry's fee is changed and committed, the entry's last-access time is overwritten with the current clock time. This happens even if a clock that ran ahead has already moved that time into a later month. The stored time then slides back to an earlier month, and the monthly fee bookkeeping can go wrong. A commit should only ever move the last-access time forward, never back.

In CommitEntry, when RateSettingFlag is set, IncludedStaticRate is not, and RateKind is not 2, the record's LastAccessDateAndTime is set straight to GeneralDateTimeText(now). There is no comparison with the value already stored. If an earlier session ran with a clock ahead, for example into January 2027, and the commit happens at a real, earlier date, the stamp moves backwards. The entry then looks as if a later month had never been opened, and the monthly fee could be booked again. I'll send that write through a helper, StampLastAccess(record, now). It keeps the existing value when that value is in a later month than now, and writes now otherwise. The guard belongs in one helper so that other places that stamp access times can use the same rule. Checking at each call site would spread the same comparison around. The fee-row booking that follows still uses now, so the log rows are unchanged.

The test sets slot 0 to a monthly plan, sets its access time to a later month, changes the monthly money to 2500 and presses OK. It checks three things: the fee row is logged as ￥2,500, the slot still holds the later time, and the stored field "LastAccessDateAndTime" for entry A still equals that later time.